When a document is loaded through a path in an unusual form, its DTD and external entities given by relative system identifiers are not always found beside it. On Windows this happens with a "\\?\" path: the system takes such a path as written, so "." and ".." in the joined path count as real names and "/" does not count as a separator. Loading then fails even though the files are there. Every form of the document path should find these files just as the plain path does.

Today localPath resolves a relative system identifier by taking the folder of the base, either from a file: URL or from the plain path, and appending the relative part to it. On POSIX, and for ordinary Windows paths, that works, because the system collapses "." and "..", and Windows also treats "/" as a separator. A "\\?\" path is passed to the system as written. Joining "\\?\C:\x\data\" with "../common/r.dtd" therefore names a folder literally called "..", with "/" as part of a name. That is the cause.

I want a platform function, joinedPath, that localPath calls in place of the plain concatenation. On POSIX it stays folder + relative. On Windows it also stays a plain join unless the folder starts with "\\?\". For a verbatim folder I first find the root, which is "\\?\C:\", "\\?\Volume{...}\" or, with three names, "\\?\UNC\server\share\". Then I split the rest of the folder plus the relative part on either separator, drop empty names and ".", pop a name for each "..", and rejoin with backslashes. A ".." at the root is ignored, so the result never goes above the root. I resolve "." and ".." only in this case and do not normalise every path. Plain paths already work, and leaving them alone keeps their behaviour as it is.

The test should write a DTD and an entity under data/sub and under common, then load data/doc.xml through several path forms: with "./", with "common/../", and with a doubled slash. It should do this for each relative location: "sub/", "./sub/../sub/", "../common/" and "../data/sub/". On Windows it adds backslash, mixed-separator and "\\?\" document paths, and backslash or mixed locations. Each load must succeed and the element must read "text".